When a line of a JSON-lines input fails to parse, the error always says "at line 1", because each line is parsed alone. That is misleading beside the real position in the file. The message should give only the column and keep the library's description.

Right now `ParseJsonLine` catches `json::parse_error`, takes `what()`, drops everything up to and including the first "] " to remove the "[json.exception.parse_error.101] " tag, and prefixes "not valid JSON: ". The library parses only the single string it is given, so any position it reports counts from line 1 of that string. That line number is meaningless to someone reading a multi-line file, and it could be mistaken for the file's line.

I'll make `what` mutable and strip the tag in place. Then I'll look for the exact text "at line 1, " and erase the 8 characters "line 1, " that follow "at ", leaving "at column N". Matching only that literal leaves the message untouched if the library words it differently or gives no position. The name `line` in the if-initializer shadows the function parameter, which may trigger a shadowing warning. It is worth a check or a rename. A test should feed a malformed line and assert that the message keeps the "not valid JSON: " prefix, includes "at column", and no longer contains "line 1" or the bracketed tag.